Level trials only tell the designers whether a level was won, how long it took and the score. They also want to know how many pieces the player put down and how many were thrown back in that level, for the difficulty table. A trial run should also be able to stop as soon as the level is won, rather than needing repeated fixed-length runs to find the win time.

Right now GameWindow::Report fills in Level, Score and StateHash from the game and nothing about what the player did. The trials tool gets the winning frame count by re-running with different frame limits (FramesToWin doubles, then bisects), so one seed costs several runs. I want the run itself to end on a win and report its frames. I'll give GameWindow a LevelWon query that is true when the game state is LevelWon or SceneFinish, the same two states ParseRunReport treats as a win. It must return false when there is no game_ yet. The runner can then stop its loop on that when asked to run until won.

For the counts, the session gets piecesPlaced and piecesThrown. PutPiece and ReturnToQueue increment them, and ClearLevel sets both back to zero so they cover only the level in play. Report copies them into GameReport, and ToJson writes them out. The tests should check that ParseRunReport reads Frames, PiecesPlaced and PiecesThrown, and that the table shows the median placed and thrown.